GameHost owns the level it starts through its own pointer, but scripts can also create or delete levels. When they do, GetLevel returns a stale or wrong level, and StartLevel and shutdown may delete a level the scripts already freed or miss one they made. The host should always see and clean up whichever level is current.

Right now GameHost keeps a std::unique_ptr<CPLevel> m_level. StartLevel resets it and makes a new one, GetLevel returns it, and the destructor resets it before the scripts and the libraries go. That only works if the host is the sole owner. Scripts can make or delete levels themselves, and a level is probably registered as current from construction until deletion. So m_level can end up pointing at a freed level or miss the one that is really current. Then the reset is a double delete, or the script-made level leaks.

Instead of tracking script activity in the host, I let the current-level global from core/Singletons.h be the owner. I drop m_level. GetLevel returns GetCurrentLevel(). StartLevel deletes the current level, news a CPLevel, and deletes it again if Load fails. The destructor deletes GetCurrentLevel() at the same point in the teardown order. This relies on the CPLevel destructor clearing the current-level global, which I still need to check. A test should cover two cases: after a script deletes the level, GetLevel is null and shutdown does not crash; after a failed StartLevel, no level is left.